When a host command is running and a quit message is already waiting in the thread's queue, the runner's wait misbehaves. It spins at full processor load, and it may never honour its time limit. Any steady stream of window messages can likewise keep the limit from firing. Two things are wanted. The time limit must always end an overlong command, whatever the message queue holds. A pending quit must not make the wait busy. The quit message, with its exit code, must still be there for the program's own loop afterwards.

Today `ExecShellCmd` loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. On a message wake-up it calls `dispatchPendingMessages`. When that helper meets `WM_QUIT`, it reposts it with `PostQuitMessage` and returns. A posted quit keeps the queue signalled, so the next wait returns at once, the helper finds the quit again and reposts it, and the loop spins. The job is only killed on the final `else` branch, which needs the wait to report something other than the process or a message. Once `remaining` reaches zero, a zero-timeout wait still reports the pending message first. So the limit is held off for as long as messages keep coming, and with a reposted quit that is forever.

I want the helper to report whether it has seen the quit. It still reposts the quit at once, so nothing is lost for the caller's loop. After that, the runner stops looking at the queue for the rest of the command and waits on the process handle alone with `WaitForSingleObject`. I could instead hold the quit back and repost it at the end. But the repost-and-stop approach keeps the message in place without extra state, and the queue cannot wake us again. I also move the deadline check into the loop condition, so every wake-up re-reads the clock. Termination happens once, after the loop, whenever the process has not ended. That covers the timeout, a deadline passed during dispatching, and `WAIT_FAILED`, which I treat as a reason to stop waiting and kill the job rather than loop on a broken wait.

The test should post a quit with a known code before running a command that outlives a short limit. It should check that the call fails and returns soon after the limit, and that the process used almost no processor time during the wait. It should also check that `WM_QUIT` with the same `wParam` is still in the queue, and that every spawned process has ended.